The digest tests repeat themselves and cost more to maintain than they should. Cutting a message into pieces is tested in one place, and giving two calculators their pieces at once is tested separately with its own random data. The lifecycle test needs a hand-written branch and template instance for each concrete calculator class. I want fewer, leaner tests that still cover the same behaviour through the factory interface every algorithm shares, so that adding or changing an algorithm does not mean editing per-class test plumbing.

Right now `AnyPiecesGiveTheDigestOfTheirConcatenation` feeds each message to a single calculator through `Update`. In the null variant it follows every piece with `Update(nullptr, 64)`. `UpdatePairGivesEachItsOwnPieces` builds its own random pieces for every pair of algorithms, including a calculator paired with itself, and checks `PairsWith` and the final digests. Both tests exercise the same thing: digests over arbitrary cuts. I can fold the pairing into the pieces test. Each cut then drives `calc` through `UpdatePair` with a partner calculator. The partner's message is the reverse of `m`, so the two streams differ but have the same length. After every piece, a non-finalizing copy of `calc` must still match the digest of the prefix. At the end, the partner must give the digest of its own reversed message.

To keep all algorithm combinations covered without a nested loop, I choose the partner as `(alg + cut) % 3`. Cuts 0 and 3 pair a calculator with one of its own algorithm, and the others pair it with a different one. I am reordering `kSplits` so the null case, piece size 7, comes first. That way nulls are tested on a same-algorithm pair, which for GOST R 34.11-2012 is the case that takes the joint step when `Path::Avx512` is available. With nulls, each piece becomes two calls. The first passes a null for the partner, and the second passes a null for `calc` and gives the partner its data, so each side sees every byte exactly once. `PairsWith` must be true only when the step is available and both algorithms are 2, and `PairsWith(*calc)` must always be false. Size 0 never enters the loop, so both sides must yield the empty digest. The old test also called `UpdatePair` with one calculator as both sides. Under this scheme only the `PairsWith` check on itself remains, which is a narrowing I accept knowingly.

The lifecycle test currently depends on a `runLifecycle` template with a member-pointer for `Reset` and a chain of ifs over the `$MD5:`-style tags. I want it to go through `createHashFactory(row[0])` and `createHashCalc` like everything else, and to compute digests with `f->createHash(*calc, final)`. The only special case left is the `r` step. For that I will `dynamic_cast` to `Hash_Calc<HashMD5_Calc>` or, failing that, `Hash_Calc<HashGOST3411_Calc>` and call `calc.Reset()`. I still need to check that the wrapper exposes its inner calculator as a public `calc` member, and that a string overload of `createHashFactory` accepts whatever the table puts in its first column.

This affects the table itself. The message is now always `patternMessage(2000)`, and steps start at the second column, so `digest_lifecycle.txt` has to lose its message column. Any row that relied on the all-`a` message needs new expected digests. The count of 8 rows should stay as it is.

In the text test I am dropping the `ToStr(true, true)` assertion on the MD5 digest of "abc". I still need to confirm that this formatting is covered somewhere else, probably in the text table, before relying on that.

In the other test file, the AVX-512 fixture collapses into a single test. It reuses slices of the one-megabyte random message for the state trials instead of drawing fresh bytes. That fits the same aim of fewer, tighter tests. For the tests here, what must hold is this: every prefix digest and both final digests agree with the one-shot `createHash` for all three algorithms, all sizes, and all five cuts, and every lifecycle row passes through the factory path.